Two tests in the container read tests both build the same damaged file, one with a raised entry, and open it by hand: they write it under the same path, wrap it in a file handle, construct a container and refresh its header. Each test repeats that setup word for word, so the shape of the damaged file and how it is opened live in two places. More tests against this file are likely. The wanted outcome is one shared place that prepares the opened damaged container, and tests that keep only their own checks. What each test asserts must not change.

Today `AWalkThroughARaisedEntryStopsInsteadOfGoingRound` and `ErasingPastARaisedEntryStopsWithTheDriverError` are both `TEST_F(ContainerRead, ...)`. Each one gets a path from `dir_.File("raised.twl")` and calls `WriteFileWithARaisedEntry` to write the file and learn which `entry` was raised. Then it opens a `FileHandle` and a `Container` on that handle and asserts that `RefreshHeader()` returns 0. After that the two tests part: one runs `VerifyContainer` and walks the keys, the other begins an update and expects `ErasePrefix` on the big-endian key of the raised entry to stop with `kErrTreeInconsistent`.

I can move this setup into a small fixture derived from `ContainerRead`. Its `SetUp` first calls the base `SetUp`, so `dir_` exists, and then does the write, open and header refresh. I keep the two `ASSERT`s on writing the file and refreshing the header inside `SetUp`. A fatal failure there stops the test before the body runs, which is what the inline `ASSERT`s did before. A shared helper function would also work, but it would have to return the handle, the container and the entry together. A fixture holds them naturally, and a test-class name like `RaisedEntry` reads better, so the test names can drop the repeated "raised entry" wording.

`FileHandle` and `Container` are built from arguments known only in `SetUp`, so I hold them in `std::unique_ptr` and need `<memory>`. The order of destruction matters: the container keeps the raw handle from `handle_->get()`, so `TearDown` must reset the container before the handle, and only then call the base `TearDown`. That way the temporary directory is cleaned up after both are closed. Member order alone would also destroy the container first, since members are destroyed in reverse declaration order. Even so, the explicit resets in `TearDown` make sure this happens before the base teardown runs. `entry_` starts at 0 and is filled in by the writer.

The walk test can bind `Container& c = *container_` so its body stays the same. The erase test uses `container_` and `entry_` directly. Neither test's assertions change. The `VerifyContainer` check, the walk's end condition and the `kErrTreeInconsistent` expectation stay exactly as they are. The point is that both tests still fail the same way if the driver goes round forever or reports the wrong error. I should check that nothing else in the project refers to the old test names, for example in filters.